Cancelling the wait after pressing OK in the network interface dialog undersells what may have reached the print server. If the General page's write was cut short, the console says nothing. After General is taken and AppleTalk is cut short, it names only General. The same silence follows a cancelled password change. A cut-short set may still have reached the card, so the person can wrongly believe nothing changed. The cancel message should name the pages the printer certainly took and also the one it may have taken, including the password.

Today frmConfiguration records a page in writtenPages_ only when its set returns 0. TellWrittenBeforeCancel builds a warning from that list and returns early when it is empty. A set whose wait the person cancels comes back as CardExchanges::kNotMade and is dropped. That page is the one whose request was already on its way, and the card may well have applied it. So the message leaves out exactly the page the person most needs to check. With nothing written before it, there is no message at all.

I want one place that sees every set's result, so I am replacing Written with Sent(page, result). On success it adds the tab's name to written_. On kCardCallCancelled it records the first such page in perhapsWritten_, unless that page is already in written_. It is the first one only, because nothing is sent after a cancel. GiveFirstAddress goes through Sent too, so a cancelled first address shows up as TCP/IP. The exchanges need to report a cancelled call as a distinct result rather than a generic "not made". They also need the adapter on Run, which is why CardExchanges changes alongside. The message probably becomes "Cancelled. The printer already took the settings of: …" with an optional "It may also have taken those of: …" sentence. For the password dialog the unsure part reads "the password". Where that text is built still needs a look.

The tests pin the three expected texts: cancel with no page taken, General taken and AppleTalk cut short, and a cancelled password. There is a timing trap. A wait that follows one whose box was up shows its box at once, and the dialog's load can end with such a wait while its NetWare client looks for a network. So each case should pause briefly before arming the fault. Otherwise the load's last box could be taken for OK's.